The controls tests split closely related checks across separate small tests. The label's text painting and the group box's own caption drawing sit in two cases, even though both check that a control draws its own text in black. Merge them into one test named for what they share, so the suite reads as a set of focused behaviours rather than fragments. The checks themselves stay as they are.

Right now one test, LabelPaintsEachLineInBlackOverTheParent, sets a two-line text on the label and checks the line count and the black ink. It then sets a shorter text and checks that nothing of the longer one is left. A separate test, GroupBoxDrawsItsCaptionItselfAndOnlyOnce, checks that the group box window has no text while its Caption() is "Output". Both tests exercise the same idea: these skinned controls draw their text themselves. The same tidying runs through the other test files too, where the list-bar and window-object tests are merged and the static members become inline.

I will join the two into one test named LabelAndGroupBoxDrawTheirTextsThemselvesInBlack. The old group-box test name moves into a comment: the caption is drawn once because the window itself carries no text. The group-box steps stay in the same order, after the label checks. Those steps now run on the same dialog after the label's text has changed. The label only sets its own window text, so that should not affect the group box, but I will check that its assertions still hold in that order.